Pi is defined over and over as a private constant, file by file across the image and calibration code: this file alone has both a pi and a two-pi constant. The copies are written with different numbers of digits, so anyone reading them has to check whether they really agree. I want every one of these files to use one shared value of pi that the project already has, with the private copies gone. No computed result (angles, map coordinates, distances) may change.

Right now this file defines kPi as 3.141592653589793 and kTwoPi as 6.283185307179586 in its anonymous namespace. lieOf90 uses kPi to turn the field of view into the angle range t1 to t2 and then into whole degrees. lensToPanorama uses them to wrap a negative u by a full turn and to scale u and v into panorama pixels. Other files carry their own kPi; two of them write it as 3.14159265358979323846. Nothing is broken, but the copies are redundant and inconsistent to read. Each of these files already works with cv:: types, so OpenCV's CV_PI is the natural common value. A new project-wide header for pi would only add one more definition. std::numbers::pi would depend on the language standard, which I would still need to confirm.

The swap is mechanical. kPi becomes CV_PI, and kTwoPi becomes 2 * CV_PI. The divisor in lensToPanorama needs parentheses, (2 * CV_PI), so the division stays by the whole turn and does not turn into a multiply by pi after dividing by 2. Every literal here, short or long, should round to the same double as CV_PI. Doubling a double is exact, so 2 * CV_PI should equal the old kTwoPi bit for bit. Clamp bounds, the trunc calls and the finiteness checks stay as they are.

All the files that had a local kPi change the same way, and each drops its definition. Any file that uses CV_PI must get it through an OpenCV header it already includes. That is worth checking for each file rather than assuming. A test should pin down that the outputs stay identical: lieOf90 for a few fov values and camera columns, lensToPanorama near u = 0, at negative u, and at the panorama edges. It should also compare the radians conversions in the other files against known values.